Our MQTT end-to-end coverage only checks that the host survives a broker being killed outright. It never checks the case that actually loses data: a broker that accepts publishes but stops acknowledging them, then dies. The records sent into that silence must not be dropped or stay stuck. They should be delivered to the next broker, so that the subscriber sees every record once and in order, and the host's on-disk outbox is empty after shutdown. Please extend the test to hang the broker mid-publish before killing it, and to prove that no record is lost.

Today the second half of the refused-login test kills the broker with SIGKILL while records flow, keeps the host polling for 3 cycles, restarts the broker and resubscribes. It then checks that, from when the subscriber came back, nothing is missing or repeated. A clean kill makes the TCP connection drop at once, so the host probably never publishes into a half-dead session. The dangerous window is a broker that is still connected but silent. Publishes go out, no acknowledgement comes back, and if the host treats "sent" as "done" those records are gone.

To create that window I'm adding a small `Signal(int)` method on `Broker` that calls `kill(pid_, signal)`. The test sends SIGSTOP, polls 4 times so records leave the host unacknowledged, and only then calls `Stop(SIGKILL)`. It polls 2 more times before restarting. I prefer a real stopped process over a fake broker because it matches what a hung broker looks like on the wire: the socket stays open and nothing answers. `Stop` already does `waitpid` and resets `pid_`, and it should reap a stopped process after SIGKILL. `Signal` must be called only while `pid_` is valid, which it is at that point.

The test then needs a stronger check. After `StopHost()` it opens `host::Outbox` on `outbox.db`, using the same 1 << 20 limit I assume the host uses, and expects `Waiting()` to be 0. Without that, a record kept forever in the outbox would look the same as one delivered. The existing subscriber check still gives no gaps and no duplicates over the tail. I'm renaming the test to ARefusedLoginOrAHungThenKilledBrokerLosesNoRecord and rewriting its comments to describe the hang.

The host has to keep the hung publishes in the outbox until they are acknowledged and resend them on reconnect. I'll need to confirm the delivery code really does that, and probably adjust it if it removes records on send. The outbox has to be opened after the host has exited so the two don't contend for the database.